When a server sends something that is not valid RTMP, such as an oversized chunk size or message, the push failure reports only a bare errno, or, for a huge message, a time-out after waiting. Users should instead get an error that says what the server did wrong, and the failure should come at once rather than at a time-out.

Today `causeError` turns an `RTMPLinkCause` into an `NSError` in a fixed order. A peer rejection yields a peer error carrying the server's description. After that, a `posixError` of 0 yields `nullptr`, and anything else becomes an `NSPOSIXErrorDomain` error. A protocol breach therefore surfaces as a plain errno like EPROTO, with no word on what broke, or it only appears once a deadline expires. I mean to give the cause a `violation` text. When that text is set, I return an error in the new `TRVProtocolErrorDomain` with code EPROTO and the text as its description. That check comes after the peer check and before the errno check, so a violation wins over any errno left behind by the resulting close. This needs `<cerrno>` and the new domain's header. The place in the link where broken RTMP is detected still has to fill `violation` and end the exchange straight away; that part needs a look.

The qzpush cause formatter should print this domain's description plainly. In the broken-server test, the huge chunk size and huge message cases should expect the new domain, check that the description contains a telling fragment, and get a tighter time limit.